Simulating a toolpath made of long chains of short level moves with a flat tool is slow. Such chains go back and forth, or turn a corner, over the same cells at one depth. Today only the single previous move is remembered, so each move re-examines cells that earlier moves at that height already cut. These chains should run much faster. The resulting stock must not change at all: every cell's height, and the program line recorded as the one that first cut it, must be exactly what simulating each move on its own gives.

Right now SimStock keeps two Level records, last_ and next_. Each holds, row by row, the column range that the most recent level move of a flat tool covered, plus where that move ended. The next move at the same radius and height skips those columns. That is enough for a straight run of short moves. It stops helping when the path doubles back or turns a corner, because the material there was reached two or more moves ago and is no longer remembered. Each such move also works through its rows one at a time with CapsuleRows::Span, which branches for the start disc, the band, and the end disc on every row.

I want a record that lives for as long as the level moves stay at one height. On each row it holds a span of columns already at or below that height, and it is dropped when a level move comes at another height or on Init. Beside it I keep positions just outside each span. With those, a new move only has to look at rows whose reach pokes past them. The smaller record of the last move's end stays, so a move that starts where the last one ended can leave out its start disc.

To work out each row's reach quickly, I compute it for a whole run of rows without branches. I specialise it on whether the start disc counts and whether the move has a component along and across the rows, and I precompute the disc half-widths per row. The risk is that this differs from Span in the last bit, and then cells would be cut differently. So it has to reproduce Span exactly, and it is only used when the capsule's arithmetic stays finite, which Regular() checks. Patching last_ into a longer history of per-move column lists was the other option the code suggests. But looking up and merging several moves' lists per row would cost more than one merged span per row.

The edge cases come from geometry and from bookkeeping. On the geometry side there are moves exactly along the rows or across them, where one direction component is zero. There are zero-length moves, where there is no band at all. There are rows that meet a disc only at its edge, and the reach with and without the start disc. On the bookkeeping side, a cell's line must stay the line of the move that first lowered it. A later move at the same height must not claim it. A change of height inside the chain must throw the record away.

So I add two tests. The first compares the batched reaches with Span row by row, over many random capsules. Some are along the rows, some across, some have no band, and some have a fixed radius of 2.5 with whole-number start y, aiming rows at the disc edges. Each case runs with and without the start disc, requiring identical inclusion and exactly equal bounds. The second sweeps a chain along a row, aslant back, and then down, with an occasional deeper step. After each move it checks every cell that the move alone would lower on a fresh stock against the chain's state before the move. Each such cell must hold that height and that move's line.